Test helpers still manage reference counts by hand: they pair `new` with a later `release()`, or `retain()` with `release()`. If an expectation fails or the code changes between the two calls, the object leaks or the counts go wrong. Ownership in the tests should be scoped automatically, through the engine's shared reference holder.

Right now `textureFrom` creates an `Image` with `new`, which hands it to us with one reference. It checks `initWithRawData` under `EXPECT_TRUE`, passes the image to `TextureCache::addImage` under a key, and then calls `image->release()` by hand. This works only because nothing returns early between the allocation and the release. Other test files pair `retain`/`release` around reparenting in the same fragile way. I want the initial reference adopted into `dk::RefPtr<Image>` so it drops on its own at the end of scope. That means including RefPtr.h here and deleting the manual release.

The pointer has to be adopted, not retained. `new` already gives us one count, and retaining would add a second, so the image would leak. `addImage` presumably keeps its own reference, so the cached texture outlives our handle. That behaviour is worth confirming, along with whether `addImage` accepts the smart pointer through an implicit conversion to `Image*`. The existing texture tests cover the result: the returned texture must still be valid after the helper returns.